The data module still carries pieces that nothing needs any more. It holds two datasets that no window appears to use: the distinct-locations list and an always-empty outbox query. It also holds the two inbox inserts, for a received message and for the link between an automatic reply and its rule, even though the inbox and auto-response code own those writes. The repositories have to depend on the data module only to borrow its SQL. The module should keep only what several windows really share, and each insert should live with the code that runs it. The statement text and the SQL dump output must stay exactly the same.

Right now DataModule builds QCOMBOBOX from "select distinct location AS COL1 from p_tthesab where location is not null". It builds QT_Outbox from "SELECT * FROM T_Outbox WHERE 1=0", which by construction returns no rows. Both are listed in datasets() beside the shared ones. The module also exposes insert_receive_msg and InsertT_Auto_Response_Dt, and the static builders behind them, insertReceiveMsgSql and insertAutoResponseDtSql. InboxRepository::store prepares DataModule::insertReceiveMsgSql, and AutoResponseRepository::link executes DataModule::insertAutoResponseDtSql. Both repositories include DataModule.h just for that, which runs the dependency backwards: the shared module knows the details of two features' writes.

The two datasets look like leftovers. Before I delete the members I still need to search for any reader of QCOMBOBOX, QT_Outbox or the strings "QCOMBOBOX" and "QT_Outbox" passed to datasetSql. The same goes for callers of the two instance methods, which I expect the repositories have replaced. If datasetSql is asked for a name that is gone, it will no longer find an entry, so any such caller has to be found now rather than at run time. Anything that walks datasets(), such as opening or refreshing all of them, will simply stop touching those two. I can list the remaining twelve in their old order.

For the inserts, I could leave the builders in DataModule and delete only the instance wrappers. But that keeps the repositories pulling in DataModule.h, and it leaves the statement away from the only code that binds its parameters. So I am moving each statement next to its user. It becomes a static InboxRepository::insertSql, which store prepares, and a static AutoResponseRepository::linkSql, which link executes. Keeping them static and dialect-taking matters because the SQL dump tool writes them for the SQL Server dialect. Its "data-insert-received" and "data-insert-auto-response" entries will point at the new homes under the same keys. After that, both repositories can drop the DataModule include.

The text has to move character for character. The received insert wraps :Receive_DT in the dialect's form of dbo.fn_miladi2shamsi, so the Gregorian date the gateway reports is stored converted. The link insert computes its id as isNull(max(id), 0) + 1 from T_Auto_Response_Dt, selecting the three bound parameters alongside it. The parameter names :FROM_NUM through :Msg_ID and :Secretary_id, :Receive_Msg_id and :Send_Msg_id must not change, because the binding code stays as it is. The header comments should say what each statement is, including the old names insert_receive_msg and InsertT_Auto_Response_Dt for anyone searching. The DataModule class comment should stop mentioning "the two shared inserts of the inbox".

Left behind in DataModule are companySql, the other dataset statements, the QID readers and the NTH/MOB/TT/ParamText/BlockSts setup on the list datasets. None of that changes. The reflowed initializer list in datasets() is only formatting.

For tests, the main guard is the SQL dump. Its two insert entries should come out byte-identical to before for the SQL Server dialect, and that should be compared against whatever reference the dump is checked against. Store and link should still work against the SQLite test database. Storing a received message should add one inbox row with the converted date, and linking twice should give consecutive ids starting at 1 on an empty table. A check that datasets() no longer contains the two removed entries would pin down the cleanup, if the existing tests look at that list at all.